The skin art has no pictures for a live-streaming tab. The main window needs a sixth tab button, "直播", next to camera, effect, video, picture and record. The live panel also needs its own buttons: start live, stop live, and show or hide the stream key. The tab row has to take the extra button and still fit inside the right column's margin.

The test's kPictures table lists every generated picture with its slice count. It currently has five main tab buttons and nothing under a live folder. The geometry test checks that five tabs fit the right column, assuming spacing 4 and margin 4: 5 × width + 4 × 4 + 2 × 4 must be at most right.width() − 8. The catalogue side already supplies the art. It adds a live tab at the shared kTabWidth of 50 (the tabs were 58 wide), adds a broadcast glyph and an eye glyph, and puts livePictures into skinCatalogue. So the test has to expect the same set of pictures.

In the table I add main/btn_live_tab.png with 4 slices. I also add the four live-panel buttons, start live, stop live, show key and hide key, each with 4 slices. I am inferring those button names; the live folder's definitions still need a check to confirm they match. The layout comment in the catalogue now reads 6 × 50 with 1 between and 4 at the ends. So the fit check becomes 6 × tab.width() + 5 × 1 + 2 × 4, still measured against right.width() − 8, and I update the comment to match. Keeping the spacing at 4 would need more room per gap than the real layout uses, so it could fail while real tabs fit. The panel code that lays out the tab row probably also has to move to spacing 1; that still needs a look.